When a screen capture is taken on X11, our own windows that the capture dialog covered can show up in the picture with stale or blank areas, because they have not repainted before the screen is grabbed. Restoring a minimised main window afterwards also fails to bring back its maximised or fullscreen state properly and can leave it behind other windows. Captures should show our windows fully drawn, and the window should come back exactly as it was.

In captureX11 the dialog is hidden and waitUntil blocks until it is no longer exposed, then the picker and ClickWaiter take over right away. The comment I am adding records the cause: from that point until the click, paints are dropped. So whatever our windows looked like under the dialog gets frozen into the capture. The fix is a short fixed wait after the hide, kRepaintMs, that pumps the event loop with QCoreApplication::processEvents in 10 ms slices, timed by a QElapsedTimer. There is no clear condition that means "repaint done", so I use a timed settle rather than another waitUntil predicate. It stays much shorter than kSettleMs, since the delay sits in the user's path.

On restore, MinimisedWindow currently masks Qt::WindowMinimized off the saved state, sets the state and calls show(). That probably does not reliably map the window maximised or fullscreen again. Instead I check the saved state and call showFullScreen, showMaximized or showNormal, then raise and activateWindow. A test should check that a maximised window comes back maximised and a fullscreen one comes back fullscreen, and that a window the dialog covered appears fully drawn in the capture.